When a batch job or a queued save writes its output over the very file it read (same path, a symlink or a hard link), nothing today checks that the file is still the one that was read, or that it was read whole. A truncated or damaged source can be rewritten from its partial pixels, destroying what was still intact. Such saves should refuse and leave the file untouched.

In this file there are two save paths. RunOneUnguarded's write lambda fits to target and then calls imgio::Save straight away. PlaceOne's write lambda writes pre-encoded bytes from Made through imgio::WriteFile. Neither asks whether dst is the source. So a damaged picture, whose damage note is in result.damage, can be saved over itself, and a file another program swaps in after loading can be replaced without notice. The single-command path in the CLI has the same gap and gets the same guard, so the rules match everywhere. I want one shared check, GuardSource, before each write. It decides whether dst is the source (OverSource covers the same path, whatever src names now, or the loaded identity). If dst is the source and damage is present, it fails with the damage note as err. Otherwise it sets opt.expect to the identity so the writer replaces only that exact file. For any other destination it clears opt.expect, because PlaceAndSave may try several names.

The prepared path encodes early and writes later, so the loaded identity has to travel with the result. That means a srcId field in Made, filled in PrepareUnguarded. Made must outlive made.opt, since expect points into it. In RunOneUnguarded the guard runs after fitting, because it only touches opt. Tests should cover same path, "./x", a symlink each way and a hard link over a cut JPEG: an error naming the damage, exit 1, the file byte-for-byte unchanged, no .pvimg-part left behind. An intact source should still rotate in place, and a damaged one written elsewhere should still save with its warning.